When a patient file is opened, the program quietly writes to it: it fills in missing patient sort keys, or rebuilds all of them when they were made under other ordering rules. If the file is already damaged, these writes can make it worse. The program should be able to stop before the first write to such a file. A file that needs no writes should not be touched at all.

Today UzupelnijKluczePacjentow reads which D_PACJENT rows lack keys. If there are none it returns true; otherwise it opens a TransakcjaZapisu and writes. ZapewnijKluczeSortowania compares PRAGMA user_version with OdciskPorzadku(). When they match it hands off to UzupelnijKluczePacjentow; when they differ it goes straight into a transaction that rebuilds every key. Neither has a point where a caller can veto the write. The index setup nearby is getting a ZgodaNaZapis that runs PRAGMA quick_check once and caches the answer. These two key functions need the same gate. I will pass a const std::function<bool()>& przedZapisem with an empty default, so existing callers and the header's defaults keep working. It avoids tying the sort-key code to the schema module's type; the header then needs <functional>.

The check goes after the reads that decide whether anything must be written, and before the transaction starts. That way a current file never pays for the check. If the callback says no, the functions return false without setting blad, and the list computes its order itself. The reason is probably held by the callback's owner, and how the opener passes its ZgodaNaZapis through still needs a look. Tests should pin down four cases. On a current file the callback is never called. With missing keys and a refusal, the keys stay empty. With a mismatched fingerprint and a refusal, neither the keys nor user_version change. When the callback agrees, behaviour is as before.